The test sources don't match the project's automatic formatting style. Several statements are wrapped at odd points or broken when they would fit on one line. The test code should be brought in line with the formatter so a format check passes and later real changes aren't cluttered by whitespace noise.

In this test, the loop over the expected settings keys ("PosParagraph" through "FontName") and the QCOMPARE on the "QuestionDoc" value are wrapped by hand. The loop keeps its initializer list on the `for` line and indents the rest under it. The QCOMPARE is split across two lines even though it fits within the column limit. The formatter would break the loop after the colon and put the braced list on the following lines, and it would join the QCOMPARE into one line. Nothing about behaviour changes. The same key names, the same QVERIFY2 on `s.contains`, and the same expected "ВОПРОС-ОТВЕТ" string stay as they are.

I rely on the formatter's output rather than adjusting by hand, so every file agrees with one rule set. That means the other test files get the same treatment: QTest::newRow data rows, include order, long QCOMPAREs, and chained calls. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences.